The names of the bitmap phase's work files are defined in more than one place. Folder and file names for Middata/Bmp, Trash, Destin/Bmp and Destin/BmpExt sit in the bitmap format header. The font image keeps its own file names and its own list of the Destin/Bmp tables it reads. Tests spell "Bmp" and "bitmap.inf" as literals. These copies can drift apart, so a rename in one place quietly breaks a reader or a test. Every phase's work file names should live in one shared place. The bitmap header should keep only formats, limits and picture numbers.

Today the bitmap header defines the folder names kBmpFolder and kBmpExtFolder. It also defines the list and suffix names for Middata/Bmp, kConcatenated in Trash, the Destin/Bmp table bases and class list naming, the BmpExt store names and kCoverSuffix. It declares classListName and pictureName, which are implemented elsewhere. The font header repeats the font file names and carries a kPictureTables array that hard-codes "bitmap.inf" and the class table names. Nothing ties those strings to the bitmap writer, even though the header comment claims the writer and readers never drift. The real need is one registry of work file names, and the work files header already has an empty slot for the media phases.

I will move every name into that work files header as the single source: the picture list, class list, number header suffix and hex suffix, plus kConcatenatedBitmaps, kMergedInfo, the four class table bases, the cover suffix, the colour address and data tables, and the font directory and image. pictureName and classListName become inline functions there. pictureName uses hexText, so the header needs cstdint and textio/hex.h. The font's table list starts from kMergedInfo so the merged table name exists only once. The bitmap header keeps kCoverWidth/kCoverHeight, the symbol table identifiers, the picture numbers and kFillerLine, and gets a short note pointing to the work files header. I could re-export the names from the bitmap namespace with using-declarations, but that keeps two spellings alive, so I won't. The old out-of-line definitions of pictureName and classListName probably sit in a .cpp and must go, or they will clash with the inline versions.

Each user of the old dm::bitmap or dm::font names needs a look: the bitmap writer, the colour store, the font builder and the tests. The tests should use workfiles::kBmpFolder and friends instead of literals. The formats of the files stay as they are; only where the names are declared moves.

The tests should pin down that the file names on disk have not changed. The picture list must still appear at Middata/Bmp/BmpFile.lst and the merged info at Destin/Bmp/bitmap.inf with the same contents. Checks such as "bmp00014.hex" and "bitmap3.lst" should stay literal, so a wrong pictureName or classListName would show up rather than being compared against itself.